When articles are programmed into the register during a sync and something goes wrong, the run shows "Wykonaj raport sprzedaży i raport dobowy! Niezerowa sprzedaż towaru…" whenever the last reply merely begins with the start byte. A truncated half answer, or a paper-out status after which the user chose to stop, is therefore reported as the register refusing because of non-zero sales. Those cases should report a transmission error. The sales message should appear only when the register itself sends a complete reply refusing the article.

Today `ArticleSync::program` marks the run broken and chooses the message by checking only `link.at(0)` against `frame::Start`. A half acknowledgement still begins with the start byte. The paper-out status is also a whole frame from the register, even though the user is the one who ends the run. In both cases the sales message is shown, which sends the operator off to run sales and daily reports for no reason. The matrix tests encode this today: `PaperNo` and `Truncate` both expect the `sales` text.

I will keep the start-byte test, because it is the check already present, and tighten it in two ways. The end byte must sit at index 9, which is where it falls in the 10-byte acknowledgement frame. The result must also not be `answers::UserStopped`. I could verify the check byte as well, but start and end bytes are enough to tell a whole reply from a truncated one. The same rule belongs in `articlesend::sendAll`, so both paths should classify the failure the same way.

In this test file, the `PaperNo` case now expects the `broken` text behind the paper question. The `Truncate` case drops into the default branch, which I expect to give the transmission-error text. No matrix fault produces a genuine refusal any more, so the emulator needs a fault plan entry that answers a chosen frame with acknowledgement code 1 or 2 instead of carrying out the command. With the second frame refused, a new test should pin down three things: exactly one sales message with one article programmed, `registerNumbers()` equal to {1}, and the database bytes unchanged.